The float 9/7 inverse wavelet synthesis in the JPEG 2000 decoder does its horizontal work in several passes over every row. The LL row is copied into a scratch line, the high band is copied into another, the lifting steps run, and then the halves are interleaved into the output. The vertical wavefront is a hand-written SSE2 loop that sits in this file. This is slow and duplicated. The float path should be faster, with fewer copies and the per-row kernels shared with the rest of the primitives. The output must stay bit-identical to the scalar kernel, and the reference path must not change.

Today the float column pass goes through InnerFloatWavefront. It takes six row pointers, rows t−4 through t+1, and runs the four Kernel97Float steps, one row per step. An SSE2 loop handles four columns at a time and a scalar loop handles the tail. The SSE2 helper StepPs copies the scalar operation order and avoids fused multiply-add so that results match bit for bit. That logic is a primitive in all but name, and it lives in the decoder. I want to move it into the wavelet primitives alongside a row-level counterpart. The decoder would then call imgInvLift97Wavefront_32f(r, w) in ColumnLifter, cast w_ to int, and keep K::ColumnStep for the other kernels. Whatever goes into the new header has to keep the same non-FMA, scalar-order arithmetic. Otherwise decoded images drift from the reference.

The row side is where the extra passes show up. SynthesizeLevel reads the low half into `lo` and the high half into `hi`, runs the lifting, and interleaves into `o`. For an LL row the low half already sits in memory, so copying it first is wasted work. The plan is a fused primitive, imgInvLift97Halves_32f. It takes a read-only low input, a scratch low buffer, the high buffer, the two lengths nL and nH, the phase px and the output. It does all four steps plus the interleave. The low input may alias the scratch buffer.

To read the LL row in place I need a LowRow accessor on both row sources. PlaneRows always has the LL plane, so it returns a pointer built from ll.data plus row times ll.step. SourceRows is different, because its LL can be generated instead of stored. It returns null when ll.data is null, and the caller then falls back to Read into `lo`. I also keep non-LL rows on the same fused path. Those are rows where lowRow is false, which read kind 1 into lo and kind 2 into hi. There loIn is simply `lo`.

The fast path has guards. It applies only when K is Kernel97Float, `reference` is false and w >= 2. The w == 1 case has its own special handling further down and stays on the existing path. Reference mode keeps the old code, so there is still a known-good comparison. The `lines` buffer is laid out with one guard sample on each side of the lo and hi regions. The new primitive must either respect that layout or not depend on it. I should check the implementation against how lo and hi are offset, at Data()+1 and Data()+nL+3.

Other changes follow. The primitive header and its source, with SSE2 and scalar variants, need adding to the build. There is a subtle point around px, the odd or even starting phase of the interleave. The primitive must handle both phases and the case where nL and nH differ by one. I also need to check that reading LL in place is valid for every level. With SourceRows, ll.data may be set only for the top level.

Tests should compare the fast path against the reference path bit for bit. They should cover widths 2, 3, 4, 5 and a few past the SIMD width, both px parities, and LL rows read in place versus copied. They should also cover a SourceRows source with a null LL, so the fallback gets exercised. A separate test should check that the wavefront primitive gives the same result as the scalar step loop for widths not divisible by four.